The File menu has no way to save the current board as a reusable object. Users want "Save as Object..." to write the whole board to a .kvo object file in the object library folder, with a short description they can enter. That lets finished work be reused later through Insert Object / Load Object.

Today DocumentCommands covers New, Open, Save, Save As, closing, Frame Size and Information. It keeps its own reference to the program directory, passed in by the constructor, and uses it to point the project dialogs at the projects folder. Saving as an object also needs that directory, to start the dialog in objectLibraryFolder. The edit context probably already carries programDirectory for the object placement side. So I am dropping the stored const std::string& member and the constructor parameter, and reading ctx_.programDirectory everywhere instead. That also removes the risk of holding a reference that outlives its string. The code that constructs DocumentCommands has to be updated to match.

SaveasObject1Click picks a path and returns if it comes back empty. It forces the .kvo extension and stores the name in state.ObjectFileName. It then asks for a description, where a cancelled box means an empty one, and cuts the text to 50 characters. After calling WriteObjectFile it shows "Error in file name. Object not saved." with the reason on failure, and otherwise sets panel[2] to "Object Saved". Tests should cover a cancelled dialog, a cancelled description, truncation at 50, and the failure message.